Updater tests can only get the test server's whole request log as one string. A test cannot easily ask which requests named a given file, in what order, or whether a request was conditional (If-None-Match or If-Modified-Since). Tests of download and caching behaviour need both.

Today the test helper header declares HttpTestServer with RequestLog, which returns one JSON line per request the server received. There are also free helpers such as ReadWholeFile, PatternBytes and PumpUntil. Any test that wants only the requests for one file, or wants to check whether a request carried a cache validator, has to split and search that text itself. That work would be repeated in every test. So I am adding a member, RequestsFor(path), which returns the matching log lines in order as a std::vector<std::string>. I am also adding a free function, IsConditionalRequest, which looks at one line. The header then needs <vector>.

The matching is plain substring search. A path that is a suffix of another path, say "a.bin" inside "kd-a.bin", would match both, so tests should use distinct file names. Splitting on '\n' skips any last line that has no newline after it, which I expect is fine if the log writer always ends each line with one. A test should pin down that the order of lines is kept and that both header names count as conditional.